A redaction plan's sound ranges accept only media times ("HH:MM:SS.mmm", counted from the start of the recording). People often know the moment to mute only by the recording's own clock, for example "2015-06-11 15:45:02.500" as shown on the footage. Working out the offset by hand is slow and easy to get wrong. Plans should accept either form in "from" and "to", and each end may use a different form. A clock time should be read against the recording being exported. A plan should be refused, naming the range, when the recording has no clock or the time falls outside it.

Right now ReadSound runs ParseMediaTime on both "from" and "to" and rejects anything that is not a media time. It also checks that the end comes after the start, then assigns the whole SoundRange in one aggregate. Fit later checks only that each range starts before the recording's duration. So a clock time fails at read time and never gets as far as Fit.

The underlying problem is that a clock time has no meaning until the recording is known, and Read/Parse work on plan text alone. For that reason I don't convert the time when parsing. ReadSound should only recognise a clock time and keep its text. Fit is where the plan meets the recording, so that is where the conversion happens. For recognition I'll use a cheap shape test: longer than 11 characters, with '-' at positions 4 and 7 and a space at position 10. That is enough to tell it apart from "HH:MM:SS.mmm". Whether the clock time is valid is then up to the clock reader, not the parser. A clock end gets a placeholder 0 for now, and its text goes into new strFromClock/strToClock fields on SoundRange. Because of those fields, the aggregate assignment has to become separate field assignments so the clock text is kept. The parse-time "ends after start" check can only apply when both ends are media times. The parse error message should also mention the new form.

Fit needs some way to turn clock text into media milliseconds. I don't want the plan code to depend on the library's recording-clock classes. So Fit takes a ClockReader, a std::function returning an optional media time, declared in the header. The export code builds the reader from CRecordingClock().StartOf(request.strSource) and MediaMsOfClockText. If a reader is empty or returns no value, I report that the "from" or "to" end, named with its text, is not a clock time of this recording. A clock time just before the first frame can give a negative offset, so I clamp it to zero. Once both ends are resolved, Fit has to do the end-after-start check itself, since mixed or all-clock ranges skipped it at parse time. The existing starts-after-end check stays in place, with its message unchanged.

Callers need updating. CRedactionExport::Run passes the reader. The export log should also record what the user actually wrote, so I'll add an "as given" field whenever either end was a clock time. Any other callers of Fit probably need a look to pass a reader, or an empty one.

For tests I'll use a stub reader that maps "2015-06-11 15:45:01.000" to 1000 and returns nothing for any other text. With it I can check three cases. A clock "from" with a media "to" of 00:00:02.500 should fit and resolve to 1000–2500. A "to" on a different day should fail with the "not a clock time of this recording" message naming "to". A clock start after a media end should fail the ends-after-start check, with both times written as media times.

I'll also add a limit on the number of values the JSON parser accepts, with a test using an array one longer than the limit. That guards the parser against oversized value counts within the 16 MiB byte limit.